The platform-level form and control types hand out their Qt widget and window directly, through a widget() call on each control and a window() call on the form. That ties the supposedly toolkit-neutral interface to Qt. Anything that only wants a control's caption, position or visibility still sees QWidget in its API.

Qt-specific access should belong to the Qt front end alone. The rendering, overlap and dark-palette tests, and the input-latency bench, still need the real widgets to grab images, read geometry, palettes and cursors, and aim the pointer. They should get them from the Qt side while asserting exactly what they assert today.

Right now every test in this rendering file reaches Qt through the platform objects. render() calls f().window()->grab(). mapAt grabs f().Iraq.widget(). The picture, strip, grey check-box, caption-fit, instruction-wrap, credits-scroll and cursor tests all start from control->widget() or f().window(). The overlap tests, the dark-palette test and the latency bench follow the same pattern, e.g. m_app.arm(m_form.Deboom.widget()) and m_form.window()->close(). So platform::Control and the form class must keep exposing QWidget pointers, which is the leak I want to close.

The need comes from the interface, not from any failing behaviour. As long as widget() and window() sit on the platform types, every user of them includes Qt headers, and a second front end could not implement the interface without faking a QWidget. The accessors belong beside the Qt implementation, in the platform::qt namespace. Callers that really want Qt should say so by including the Qt front-end header.

I could keep a member but rename it, or make each test dynamic_cast the control to some Qt-specific subclass and ask it for its widget. Renaming leaves Qt in the neutral interface. Casting in every test repeats the same downcast dozens of times and couples the tests to class names inside the front end. I prefer two free functions in platform::qt, one taking a control and one taking the form, each by reference. The calls then read almost like the old ones, and only files that include platform/qt/qt_front_end.h can use them. That is why each of these files gains that include next to shown_form.h or the harness headers.

Constness needs care. TheCaptionsFitTheirControls and the dart test iterate over const platform::Control pointers and dereference them. The overlap test's ownDrawing takes a const Control& yet calls render on the widget. The accessor must therefore accept const controls and still hand back a pointer that these calls compile against, so I need to check what each overload returns. The qobject_cast to QLabel and QPlainTextEdit has to keep working on what the accessor returns. The bench passes the widget to m_app.arm and maps points to global coordinates, so it needs a plain widget pointer, not a wrapper.

Beyond these tests, everything else calling widget() or window() on the platform types has to move too: the overlap tests, the dark-palette test, the bench, and probably shown_form.h and the form code itself. Only then can the members leave the neutral headers, which is the point. Some of the longer calls now pass the column limit, so a few expressions get rewrapped. That is formatting only.

The tests should assert nothing new. The map's geometry stays QRect(0, 0, 401, 327) and the window's size stays QSize(402, 328). The pictures keep their 56×69, 71×78 and 64×64 sizes. The grey is qRgb(128, 128, 128), and the window icon still has two sizes. If all of these still pass through the new accessors, the accessors return the same widgets the members did. That equivalence is what the tests pin down.